Creating a raw output file hangs when the target path is an existing FIFO: the open waits for a reader that may never appear. The call should instead return an error promptly, as the other file-opening paths in the platform layer are being made to.

RawFileCreate converts the wide path to bytes and calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. On a path that already names a FIFO, a write-only open blocks until some process opens the other end. So a stray or hostile FIFO left where a file is expected can stall the caller. Adding O_NONBLOCK here is not enough. With no reader it fails with ENXIO, but with a reader it would hand back a FIFO descriptor left in non-blocking mode. It would also leave each call site to judge file kinds on its own. Instead I'll route this open through the shared OpenNoWait helper that the copy, sync, stream and lock code now use. I'll call it with no kind set, which probably means regular files only, and drop O_CLOEXEC since the helper is expected to supply it.

I still need to check what errno the helper leaves for a rejected kind, so that MapErrno with kErrCannotCreate gives a sensible code. A test should create a FIFO, call RawFileCreate on it, and check that it returns an error without blocking and leaves out null. A second test should confirm that an ordinary file is still created and truncated.